Opening a book from a path goes through the start-up object, even long after start-up is over. The books pane, the book commands and text transfer all reach it through forwarding methods on the main form. That covers opening, opening a readable book with a clear error, and falling back to the first book or a fresh free "BookN" file. This ties everyday book opening to start-up, which is misleading and awkward to change or test. The opening logic should stand on its own and be used directly by start-up and the main window alike. User-visible behaviour stays as it is.

Today TStartup holds TryOpenBook, OpenReadableBook, ReportLoadNote and OpenFirstOrNewBook, plus the FreeNewBookPath helper. TForm1 wraps three of these in one-line forwarders that call into Startup. Whoever needs to open a book, whether the books pane, TBookCommandsWindow or the text-transfer window, binds to those form methods. TryOpenBook returns the trash book when the path is the trash's own file, so two objects never save over each other. It runs FileManager->OpenFile inside Errors.Run and reports any load note. None of that is start-up work. It is just how a path becomes a book, so it lives in the wrong place.

I'll move it into its own object, TBookOpener, built from Dirs, TrashBook, FileManager and Errors. The form owns it and creates it before Startup. TStartup takes it by reference and delegates OpenStartupBook, its fallback, and the trash book's load note to it. In this file the books pane's OpenBook and the book commands' OpenBook bind straight to TBookOpener::TryOpenBook on Opener.get(). OpenFirstOrNewBook becomes a lambda calling Opener->OpenFirstOrNewBook(), because the function has a defaulted `failed` argument that a bound member pointer would not supply. I re-indent that make_unique call while I'm there. The form's declarations and forwarders go away, and text transfer switches to the opener too.

I could have kept the form's forwarders and only moved the bodies, but then they would just add a hop between the callers and the logic. Binding the callers directly makes the dependency plain. The opener holds references to the unique_ptrs for TrashBook and FileManager, not the objects, the same way TStartup does now. That matters because both are created later during start-up, so nothing can be dereferenced when the opener is constructed. Opener is declared before Startup in the form, so it outlives Startup on destruction. This file, the form's constructor file and TStartup's file must include the new header, while the form's header only forward-declares TBookOpener.

Tests should check that the behaviour is unchanged. Opening the trash file's path returns the trash book and does not open a second copy. An empty path returns null. An unreadable path given to OpenReadableBook reports the cannot-open text and returns null. A failed start-up book is not tried twice, and the fallback creates the first free "BookN" file without overwriting an existing Book1.